Today a report can only be prepared from a request. The layout then opens its template itself. Some callers already hold the report template they want, for instance one built on the fly for exporting a grid's contents. They should be able to hand that template in and still get the same preparation, with the same warning box on failure and the same stepped layout for large reports.

Right now `prepare(parent, request)` goes through the file-local `open(request)`, which calls `ReportLayout::open(request, &error)`. On failure it shows a warning in a `TkvMessageBox` and returns nothing. After that, `prepare` lays the rows out, and it checks the event loop every `RowsPerStep` rows when the row count is above that number. A caller that already has a `ReportTemplate` in hand has no way in. I don't want to copy the warning and the stepped layout into each such caller. So I am adding a `prepare` overload that takes a `std::shared_ptr<ReportTemplate>`, and the old one forwards `nullptr` to it.

`open` gets an optional template argument that defaults to empty. When it is non-null, `open` calls a `ReportLayout::open(report, request, &error)` overload. I still need to check that this overload exists or add it. Everything else stays on the shared path. The null case has to behave exactly as before, so that should be pinned in a test. Another test should cover that a supplied template is what gets laid out, and that a failure from it still raises the warning and returns `std::nullopt`. The header also needs to declare the new overload.